Some MusicXML files place their titles and composer as credit texts on the first page. Importing one of these shows the credits and also the texts built from the work, movement and identification. The result is a doubled page: the file's name as work title, a movement title that varies the credit, the composer twice. Files that measure credit positions from the top of the page, either with negative positions or with the title in the lower half, end up with their credits at the bottom. When a file gives credits, the first page should show those alone, in the places the file means, clear of each other and above the music.

Right now `FinishCredit` calls `PlaceCredit` as soon as each credit is read. `PlaceCredit` removes any header text that has the same role as the credit, or the same words. It then adds the new credit to `headerTexts_` under its role. That only works when roles or texts match. A work title taken from the file's name, or a movement title that differs slightly from the credit, survives next to the credit. The bookkeeping also has a side effect: a second credit of the same role finds the first credit in `headerTexts_` and deletes it. Positions are always read as measured from the page's foot, which the file format intends. Some programs evidently measure from the top instead, so their titles drop to the bottom.

Both problems need the whole set of first-page credits before anything is placed. Deciding whether a file measures from the top depends on all of its credits, not on one. So I will collect each credit in `FinishCredit` into a pending list, storing its type, lines and words. The type matters because `PlaceCredit` reads `creditType_`, which will have moved on by then. A new `PlaceCredits` step then runs in the finishing sequence, after `GiveOwnChannels` and before `RoomForTitles`, so the room for titles is made around the final texts.

Once credits exist, `PlaceCredits` drops every header text except the one with role "rights", and clears `text_` if it points at a deleted text. I choose this over widening the role-and-text match because the matches will never cover every variant of a title. A file that lays out its own page has said what it wants shown. Rights stay because credits often leave the copyright out; the existing check in `PlaceCredit` still lets a rights credit, or one with the same words, replace it. A credit no longer goes into `headerTexts_`, so credits cannot displace one another. When there are no credits, nothing changes.

To decide whether positions run from the top, I look for a credit with X ≥ 0 and negative Y other than −1, which means below the foot. I also look for a title credit with Y ≥ 0 below half the page height. If either is found, every credit with X ≥ 0 and Y ≠ −1 gets Y replaced by the page height minus |Y|. I leave the −1 case alone because it seems to mark a credit with no position, though that needs checking. For the page height I use the file's own height. If the file gives none, I use the score's page height converted with the file's millimetres per tenth, with 7/40 as the default. That conversion already sits inside `PlaceCredit`'s `units` lambda, so I will move it into a shared `FileMillimetersPerTenth` helper. A file with a title genuinely low on a page measured from the foot would be flipped by this rule. I accept that, since a title almost always stands at the top.

The header comments on `THeaderText` and on the replacement loop in `PlaceCredit` need updating to say that credits replace all texts except rights. The pending-credit struct and the new method need declarations in the class.

For tests, I want three fixtures. One has work and movement titles plus credits. One measures credits from the top with the title in the lower half. One puts positions below the foot. In each, the first page should carry exactly three texts: "Sonata in C", "Allegro" and "W. A. Mozart". Each box should sit above the first staff row, and no two should overlap. That pins down both the replacement and the flip.